The headless server writes event lines and command answers straight to standard output at each call site, with nothing owning that stream. I want all of its stdout output to go through one writer that keeps the existing ordering and gets pending text out when the runner shuts down.

Right now HeadlessRunner calls platform::writeStandardOutput in two places. flushPrinted writes the batched unprinted_ buffer, and runCommand writes each answer line after first flushing what was already printed. Nothing owns the descriptor, so there is no way to know whether the text actually left or to finish it cleanly when the runner goes away. The destructor only calls flushPrinted, which hands text over and returns. I give the runner a platform::EventLogOutput member bound to STDOUT_FILENO, declared in the header, and send both writes through it. I then drop the standard_output include here, though other users of it probably still need a look.

In the destructor I call log_.finish() after flushPrinted, so the last batch is queued before the writer is finalised. The flush-then-answer order in runCommand stays as it is. Tests should pin three things: answers still come after earlier events, the batched text arrives intact, and output queued just before destruction is not lost. If the writer can defer writes, a test should also cover the case where stdout is a slow or closed pipe.